The list of reports lives in several places that have to be kept in step by hand. The command-line `report` command matches each report name to its own procedure and has special cases for suspects, overview and retries-perms. The report windows keep their own enum, titles, menu bars and drill-down choice, and the agent keeps another list of mailable reports with their command names. Adding or renaming a report means editing all of these, and they can drift apart. Each report should be described once, and the CLI, the windows and the agent should all follow that one description. Existing command names and messages should keep working.

Right now `reportCommand` turns the kind string into behaviour through an if/else chain. mount-rates, cartridge-statistics, encryption-status, drive-health and cartridge-health each map to a thread procedure such as `ReportLibThread` or `ReportCtgThread`. retries-perms goes to `printRetriesPerms`, which runs `ReportThresholdThread` into a `QueryListSink` and prints the list as CSV with its column titles first. suspects goes to `printSuspects`, which calls `computeFleetHealth` and prints `fleetSuspectsCsv`. overview goes to `ReportFleetThread` with a `FleetOptions` that carries the retry threshold and the lifetime thresholds. The facts that --retries only fits suspects and overview, and that suspects needs exactly one library, are written as string comparisons here. The window code, the command titles and the agent's `AgentReportInfo` table repeat their own versions of the same knowledge.

I want one catalogue of report kinds in the reports layer. Each entry gives the kind, its command name, whether it produces a list or text, whether it takes --retries, whether it needs exactly one library, and a single worker entry point that takes the request plus an output bundle. The CLI then looks the name up, checks those flags and calls the worker. I considered keeping the chain and only moving the suspects and overview special cases into helpers, but that fixes nothing for the windows or the agent. The point is that a new report gets added in one place.

Because the workers now share one signature, the CLI no longer builds `FleetOptions` itself. It passes the retry count through the output bundle as an optional. When --retries is absent the value stays empty, so the worker can fall back to its own default rather than the CLI inventing one, and `retriesOption` changes to fill an optional int. The CLI used to set `fleet.thresholds` explicitly, and it won't any more. I still need to check that the fleet workers pick up the parsed --threshold values some other way.

List reports get one generic printer. `printList` hooks a `QueryListSink` into the output bundle, runs the worker and writes the CSV. Retries-perms stops being special, and any future list report prints the same way. Text reports still write through `StandardOutputReportSink`. Any non-1 result still ends in the same database-error message.

The order of checks matters. The retries check runs before the unknown-report check. That keeps the current behaviour where an unknown kind given with --retries reports the --retries message, because a missing entry counts as not taking retries. The one-library message becomes "report <kind> takes one --library", which reads exactly as before for suspects. In the windows, the constructor keeps a reference to the catalogue entry, which is safe as long as the catalogue is static. The list-or-text choice, the health drill-down links and `windowKind` come from the entry instead of enum comparisons. Window titles come from the entry via `reportWindowForCommand`, and `registerReportWindows` loops over the date-form kinds that have a command. The agent's enum and info table go too, and `agentReportChosen` and the mail texts probably need to move onto the catalogue as well. That part needs a look.

Tests should pin down several things. Every previously accepted command name still resolves to the same report. --retries is rejected for reports that don't take it and for unknown names, with the existing text. suspects with zero or two libraries is refused. The list CSV still starts with the column titles. Each window still gets the same title, menu bar and drill-down links it had before.